The hotkey is registered in two places today. Loading settings registers it through the settings view, and Run registers it again from the shortcut box. The two paths can drift apart. The hotkey should be registered in one place, from what the settings hand back, so that start-up and Run register exactly what the settings hold.

Right now GlobalHotKey has two entry points. Register(modifiers, key) is reached on load through SettingsView::RegisterHotKey, which the window's adapter forwards. RegisterShortcut(shortcut) is called by Button2Click after saving, and it re-reads HotKey1 and re-splits the value. Mode 'r' registers the stored modifiers and key even without a modifier. Run registers nothing for a bare key or an empty box. Each rule sits in a different place, and Run repeats the split that SaveSettings has already done.

I want both LoadSettings and SaveSettings to return the keys to register as an optional pair, with nullopt meaning none. GlobalHotKey then takes a single Register(optional). The window calls it from FormCreate and Button2Click with whatever LoadSaveSettings returns. The modifier rule moves into SaveSettings, and RegisterHotKey leaves the view interface. The atom name now belongs with the hotkey class rather than with the settings, so it moves into this header. Tests should check that a load with defaults yields keys 3 and 87. They should also check that the keys from loading and then saving a stored hotkey equal the keys from loading alone, and that a save with no modifier yields nullopt.